When a conversion profile scales to an even size, a source whose width or height is odd does not convert, because the scaler only handles 4:2:0 pictures of even size. Odd-sized sources should convert like any other, and losing one edge column or row is acceptable.

Today `scaleFilter` chooses by the target size only. If the width and height from the entry are both even, it writes `format=yuv420p,zscale=...`. Otherwise it falls back to ffmpeg's `scale`. The source size plays no part. As the comment says, zimg scales 4:2:0 only at even sizes, so an odd-sized source that has just been turned into yuv420p breaks the zscale step, even when the target is even. The filter is written from the numbers in the entry, not from the source, so the graph itself has to cope with any input size. I can't branch on the source here.

So I'll put `crop=trunc(iw/2)*2:trunc(ih/2)*2` in front of the format step. It does nothing to even sources and drops the last column or row of odd ones, which is negligible once the picture is scaled. I'll note that in the comment. I prefer this to sending every case to `scale`, because the zscale path is there for speed. Where a transpose comes first, the crop follows it, so it acts on the rotated size. The expected filter graphs in the command tests need the crop prefix. A real run should use an odd-sized clip, so the test clip maker has to be able to produce odd sizes.